The wait-cursor guard that shows a busy pointer during long operations is private to one GUI source file. Other windows that run slow work, such as creating the sample databases, cannot show the same cue without copying it. One shared version is wanted.

In this file, BusyPointer sits in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted so a copy cannot restore the cursor twice. Because the anonymous namespace limits it to this file, any other GUI code would need its own duplicate. I'll move it unchanged into its own header in the gui folder and include that header here. The callers in this file, probably around yieldToPaint, stay as they are. Copying the class into each file that needs it would let the versions drift apart.

The new header must include QGuiApplication itself. Nested guards are fine, since Qt stacks override cursors and each destructor pops one. Tests should check that the cursor is restored when a guard leaves scope, including through an exception.